Opening a link or the help manual can fail silently. When the desktop has no program for a URL, the opener reports "no method available" and exits with an error, but the program has already been told the link opened, so the user clicks and nothing happens. Failures should reach the caller so it can tell the user. Opening must still never block the program, and must never go through a shell. When there is no opener at all, or the text is not a URL, the call should still fail straight away.

Today DesktopService::openUrl takes only the URL and returns a bool. The only test for it registers a UrlCatcher through QDesktopServices::setUrlHandler, which suggests the implementation goes through QDesktopServices. The bool then probably only means that an opener could be started, not that anything opened the URL. On a Linux desktop the real work is done by xdg-open, and its own exit status is what tells whether any program took the URL: 3 comes with "no method available", and other non-zero statuses are failures too. That status never reaches our code, which is the cause of the silent failure.

Blocking until xdg-open ends is not an option. It can take a while, and a click on a link must not freeze the UI. So I am changing the interface. openUrl keeps returning false at once when nothing can take the URL: either no opener on the PATH or no URL scheme. It also takes a callback that fires later, from the event loop, if the opener exits with a failure. The contract says plainly that the callback is never invoked from inside openUrl, so callers can set up their state after the call returns without worrying about re-entrancy. The plan is to find xdg-open on the PATH, start it as a process with the URL as its single argument and no shell, and watch it finish. A non-zero exit status should count as failure; a crash probably should as well.

Every caller of openUrl has to pass a callback now. Each one needs a look to decide what the user sees when opening fails, probably a message naming the link. The header comment also changes to describe handing the URL to the desktop's opener instead of the desktop's handlers.

Some edge cases matter. The URL must reach the opener exactly as its encoded text. A file URL with a blank in it should arrive as Quendal%20Manual.html, as a single argument, never split and never touched by a shell. With an exit status of 0 the callback must not fire at all. The text "no scheme here" must still fail synchronously even when an opener exists. The process object has to outlive the call and be cleaned up when the opener finishes, and the callback must hold nothing that could dangle in the meantime.

The old test no longer fits, because intercepting QDesktopServices says nothing about the opener's exit status. I am dropping UrlCatcher, which also drops the need for the moc include and the QDesktopServices include. In its place the test writes a fake xdg-open into its own folder and sets PATH to that folder alone with the existing ScopedEnv. The script records its argument count and first argument, sleeps 0.3 seconds, prints the "no method available" line when its status is 3, touches an "ended" marker and exits with the given status.

The test loops over statuses 0, 3 and 4. For each one it asserts that openUrl returns true and that the callback has not fired inside the call. It waits with QTest::qWaitFor for the marker, then checks that the recorded arguments are "1" and the escaped manual URL. For status 0 it waits another 300 ms and expects no failure. For 3 and 4 it waits for the callback to fire. After the loop it points PATH at an empty folder and expects an immediate false, then restores an opener and expects false for text without a scheme. The screenAreas check stays. Reading the recorded file needs a small helper built on istreambuf_iterator, hence the iterator include.